Several GUI test suites each build the main frame's FrameServices by hand, with the same two MeterSource lambdas copied every time. They also tear the frame down in slightly different ways. Test setup should come from one shared place so the suites stay consistent and a change to FrameServices touches one spot.

In this test, OnlyCancelLeavesAndItReturnsToTheSummary builds a FrameServices aggregate inline from preferences, interaction, clock and document. It adds two lambdas, one returning the meterSource reference and one returning its description, then passes the result to CMainFrame. The fixture-based suites repeat the same six-field construction, and their TearDowns differ. Some hide the frame before resetting it and some do not, though all flush DeferredDelete events afterwards. I am moving the construction into a shared test helper, test::frameServices, with a matching test::closeFrame for teardown. Each suite then includes gui/FrameFixture.h.

This test builds the frame as a local, not a unique_ptr member. So it only needs frameServices, and the result is passed straight to the CMainFrame constructor. The captures change from this or &meterSource to whatever the helper captures. The helper must keep a reference to meterSource rather than copy it, so the description stays live. The existing view-switching assertions should pass unchanged, and that confirms the frame is wired the same way.